The termination-signal catch wakes the script runner's wait by writing a byte to a self-pipe, and the runner watches the child through a pidfd beside it. Where no pidfd can be had (older kernels, sandboxes, no descriptors left) it falls back to polling waitpid, and each run opens a pidfd. The wait should take a child's end and SIGTERM, SIGINT or SIGHUP together without making anything per run. The contract has to hold: a signal is caught even when it reaches another thread, a signal the caller blocks stays blocked and pending, and with no catch armed the default action still ends the process.

Today the catch installs handlers once for SIGTERM, SIGINT and SIGHUP, but only for those still at their default action. While armed, the handler notes the first signal in an atomic and writes a byte to a non-blocking, close-on-exec pipe. The runner polls the read end next to a pidfd for the child, so a signal that arrives just before the poll still wakes it. Disarmed, the handler ends the process by the signal. The current tests check this through wakeDescriptor() and a zero-timeout poll for readability. They also check that a second catch starts with neither the signal nor a leftover byte, which depends on draining the pipe.

What is wrong is in the runner. A pidfd is opened for every run, and where that fails it asks waitpid at doubling intervals. If I block SIGCHLD and the held-off signals while the catch is armed, one sigtimedwait can take either of them. No descriptor is needed, and the wait costs nothing while the script runs. The pipe, its draining, and the pidfd path can all go. A new wait on the catch, with a timeout and (probably) a flag for whether termination signals end it, returns the signal or 0 when time runs out.

Blocking the signals only on the arming thread leaves one gap. Another thread whose mask lets the signal through can receive it, and the handler runs there instead. So the handlers stay in place. When a handler runs on a thread other than the arming one, it notes the signal and forwards it with pthread_kill to the arming thread, which has it blocked and so takes it in sigtimedwait. The arming thread has to be stored before `armed` is set so that the handler never reads a stale value. A signal still pending when release() unblocks it runs the handler while armed is still true, so release() still reports it.

A caller may block one of these signals itself before arming. The catch must then neither wait for it nor take it, and release() must not unblock it. Otherwise the catch would steal a signal the caller meant to deal with later. The held-off set therefore comes from the signals at their default action at the first catch. I also need to account for what the caller already blocks. SIGCHLD brings its own edge case: if it is ignored or SA_NOCLDWAIT is set, no signal marks a child's end, and the runner keeps the short waitpid polling. Because another thread could take a SIGCHLD meant for this wait, a signalled wait never lasts more than a second before asking waitpid anyway.

The tests follow the new interface. catchTwice raises the signal under a catch and expects wait to return it and caught() to agree. release() must return it, and a second catch must start at 0 and still report a signal raised before its release(). The readability helper and the poll include go away. A new case starts a thread that clears its own mask and sends the signal to itself with pthread_kill, and the arming thread's wait must return that signal. Another case blocks SIGTERM before arming and raises it. It then expects a 50 ms wait and release() to both return 0, and sigpending to still show SIGTERM.

The disarmed cases stay as they are: before any catch and between two catches, the signal must still end the process by its default action. Each case keeps running in its own child through EXPECT_EXIT, because these cases change masks and actions for the whole process and kill it on purpose.